The side panel's networks tab always shows four badges: facebook, youtube, google+ and the game's site, under a "Rejoignez-nous sur les réseaux sociaux" caption. The game has no page on any network, google+ no longer exists, and clicking those badges leads nowhere useful. The tab should show the page and video badges only when the settings give their address, and never show google+. The site badge should always stay. When there is no network page at all, the tab should say that the game's pages are in its help (the "?" button) instead of inviting players to follow it.

Today BuildSidePanel lays out four QToolButtons at fixed positions: step is (width - 4 * kBadge) / 5 and each badge sits at step + i * (kBadge + step). Under them are two labels. One is a single "facebook   youtube   google+" string spread across the first three badges. The other is a separately placed "Site internet du jeu" label under the last badge. The two caption lines always say "Rejoignez-nous sur les réseaux sociaux". Nothing in this layout depends on the settings, so dead or unset links are offered as if they work.

The condition for showing each badge already exists in the code's vocabulary. SocialPageAddress(Settings()) and VideoAddress(Settings()) return the address the click would open, and they are probably empty when the setting is missing or refused. The test's "ftp://" page case expects no badge, which suggests that function filters the scheme. I build a four-entry shown array from those two checks, a constant false for google+, and true for the site. The site's click already falls back to the help page while the game has no site, so it should always be shown.

Since the count varies, the fixed positions and the shared label string can no longer work. I count the shown entries and spread them evenly: step becomes (width - count * kBadge) / (count + 1), and a running left advances only past visible badges. Each visible badge gets its own word-wrapped, centred name label, kBadge + step wide, centred under it. Hidden badges are still created, connected and stored in ui.ImgRS, so existing code and tests that reach ImgRS[i] keep working. They are just hidden and given no geometry. I keep ImgRS[3]'s tooltip. I place the hide check after the connect so every badge is wired the same way.

For the caption, if neither page nor video is shown, the "join us" lines would be misleading. I replace them with one wrapped caption two rows tall saying the pages are in the help under "?". FitWrappedText keeps it inside the tab. Count is at least one because the site is always shown, so the division is safe. Adding std::count and std::begin/std::end needs <algorithm> and <iterator>.

A test should set the page, video and site keys in the hidden settings section in various combinations, open the tab, and check several things. Visible badges should match the expected set, and they should sit inside the page, in order, without overlapping. The visible labels should read exactly the caption lines or the help sentence, then the badge names in order. The site-only case should hold whether or not a site address is set, and a page address the game refuses should count as absent.